The mokuren command line can import CSV into a data folder, but it has no way to get a family tree out as GEDCOM, the format other genealogy programs read. Users who want to move their data to another tool, or to script a batch of exports without the GUI, are stuck. The command line should have a `gedcom-export DATA_FOLDER OUT.ged` job. It should be able to write either GEDCOM 5.5.1 (the default) or 7.0, selected with `--version`. Like the other jobs, it should refuse to overwrite an existing file unless `--yes` is given, and it should report how many persons and families it wrote.

Today `run` dispatches on the job name to handlers such as `importJob`, and anything it does not know falls through to the usage text. The converter library is getting an `exportGedcom` entry point together with `parseGedcomVersion`. The CLI has no route to either of them, so the whole gap is in the wiring: a new job, its argument parsing, and a usage line.

I'll shape the handler like the existing jobs. `Arguments` takes `--yes` as a flag and `--version` as a value, and the folder and output path are the two required positionals. The version defaults to `GedcomVersion::V551`. If `parseGedcomVersion` rejects the value, I throw a `UsageError` that names both accepted spellings, so a typo shows up before any folder check or file work happens. After that come `requireFolder` and a `CommandLineDialogs` pre-answered with `answerFile(outFile)`. That makes the overwrite decision go through the same dialog path the GUI uses, so I don't need a separate `fs::exists` check here. Anything other than `JobOutcome::Done` goes through `notDone`, which keeps the "nothing written" message consistent across jobs. On success I print the written path and the person and family counts that come back through out-parameters.

Beyond the handler, the header include, the dispatch branch in `run`, and two usage lines (the synopsis and a `--version` explanation) have to change. I should probably also check whether `isHeadlessJob` needs to recognise the new job name so it doesn't try to start the GUI; that function's body needs a look.

A CLI test should pin these down:
- A 7.0 export returns 0, reports "20 人、8 家族" for the fixture folder, starts with the HEAD/GEDC/VERS 7.0 lines using CRLF, and ends with `0 TRLR`.
- A second run without `--yes` returns 1, says nothing was written, and leaves the file byte-identical.
- With `--yes` the file is rewritten as 5.5.1 by default.
- An invalid version such as "6" gives exit 1 and a message mentioning "5.5.1 か 7.0".
- A missing output positional also gives exit 1.